The service interface that opens windows and checks access is still named and laid out after macOS Finder and its Automation permission, even though this code runs on Linux and checks a generic file manager. The interface and its call sites should use file-manager terms so that the API says what it actually does.

This file is a small harness that builds the Settings window for offline use. It defines SilentFinder, a no-op stub of the service interface. The stub includes the header from the finder directory and overrides open, checkAutomationPermission and captureFrontWindowBounds. The interface is moving to a filemanager location under a file-manager name, and its permission check becomes checkFileManager. Every implementer has to follow, or it stops compiling, because the override keyword will reject a method the base no longer declares.

So I only update the include, the base class and the one renamed override here. The bodies stay empty, because this stub never answers and the harness only paints the window. I keep the SilentFinder class name; it is local and renaming it gains nothing. Other stubs, such as IdleFinder, and the settings model need the same rename. The real Linux implementation probably does too, and I still need to check it. The test that matters is simply that this harness builds and still renders Settings with the status left unchecked.